The code that sets up an output written to a temporary name beside its final path, and moved into place only when the run succeeds, appears twice: once for folders and once for files. The two copies should become one, so the folder and file paths cannot drift apart.

Two functions fill in AtomicOutput the same way. begin_folder sets four fields after it makes the temporary folder: final_path, temp_path, write_path (also set to the temp name) and way set to OutputWay::replaced. output_begin sets the same four after it makes the temporary file. If a field is ever added or the meaning of "replaced" changes, someone could update one copy and miss the other. I want a small helper that takes the output, the final path and the temp path and sets those four fields. The folder case still sets out->folder itself, because that flag only applies to folders. I prefer this to a constructor or a shared begin routine, because the two functions differ in how they make the temp entry and how they clean it up on failure (rmdir or unlink). Only the final assignment is truly shared.

Behaviour should not change, so the existing tests in the other file are the guard. They check that a failed or signalled run leaves no new file and does not touch the old ones. A partial file whose name starts with the final name followed by ".partial-" should still appear while a run is going. The check for that prefix can be folded into one lambda in the test as well.